The main window is still the back door for every message the controller does not handle itself. The controller passes toolbar presses, view notices, right-click menus, log-chart control and file-transfer messages to the window as raw message numbers, and the window decodes them in one switch. Controller tests can only record that something was passed on, not what it meant. I want the controller to be the one place that decodes the window's messages and to call the window's parts by name, so scripted presses and tests can check each toolbar command, view menu and download event directly.

Today IMainView carries HandleInWindow. CWavixDlg implements it with a switch. UWM_DLG_SCOPE_TOOL_BAR goes to onToolbarCommand, which maps codes 2 to 5 and 11 to 13 onto print, save, load, next draw style, scope book, log charts and roll log, and ignores 9 and anything else. UWM_SCOPE goes to notices_, a CViewNotices the window builds in createCommands. UWM_SCOPE_CTRL_BASE with lParam 1 resets the zoom. UWM_SCOPE_RBUTTON unpacks two signed 16-bit halves into a screen point and opens the view menu. UWM_DLG_CONTROL_LOG_CHART_MSG goes to logCharts_. Everything else falls through to handleLogDownload. The test view only pushes these onto an "unhandled" list, so nobody pins down what a toolbar code does.

I will split the window's side into small interfaces: toolbar commands, a view-menu host and log-download events. The controller gets a set of window parts through SetParts. The dialog fills that set in its constructor after logCharts_ exists, with itself as toolbar, view-menu host and download handler, noticeViews_ as the views and logCharts_ for the charts. Then HandleInWindow, onToolbarCommand, viewOf and notices_ go away. The code-to-command table, the point unpacking and the view lookup move into the controller. That is where the message decoding already lives, and a fake part can record named calls there. Keeping a catch-all while adding named hooks would leave two routes for the same messages, so I remove it.

The edge cases need care because the decoding moves. The old save path skipped saving when session_->protocol().IsAlive() was false, and the old menu path returned when the view index was negative. The new OnSaveCapture and OpenViewMenu do neither, so the controller has to keep both guards. I need to check that it does. The download split keeps its behaviour. OnLogFilesButton does nothing without logDownload_, starts the download on 1 and leaves on 0. OnFileLinkNotice forwards to logDownload_ only when it exists. The old return value is dropped. The test harness sets only the toolbar part, so the controller must tolerate missing parts.

In the tests, RecordingView loses its unhandled list, and a RecordingToolbar records calls by name. The tests should check that each toolbar code reaches the right named call, that code 9 and unknown codes produce none, and that save is skipped when the link is dead. They should also check that a right-click reaches the menu host with the signed coordinates intact, including negative ones, and that a negative view opens no menu.